When I drag in the vector view to measure a length, no object gets created, which is correct. But the drag still overwrites the new-object template's coordinates with the measured box. A measure should leave the template exactly as it was, so the next object I create isn't affected by an earlier measurement.

In CreateFromDrag the code first writes the drag's box into template_.X1/Y1/X2/Y2. It does this from the press point either way: from the drag when dragged, or from a computed top-left plus width and height when not. Only afterwards does it check MouseInteractVect & mivDragLength. That branch hides the measure hint, clears hintShown_, fires OnDragLenEnd with lastMeasure_ and returns. So the object isn't added, but the template has already been mutated. The fix is to move the length-measure check to the top of the function, before BitmapPoint(pressPoint_) and any template assignment. Nothing in that branch needs the template or the press point, so the hint and callback behave as before. Both the dragged and undragged paths are then skipped in measure mode.

The test should pin down the following. After a length-measuring drag ends, the callback reports the length, ObjectsCount stays 0, and NewObjectTemplate().X1 is still its prior value of 0. The hint text should also be empty.